The two command-line front ends each run the conversion of named files in their own way. The general command line watches the source for a Gurmukhi letter and notes the encoding it was read in, but taviro-convert does neither. Each works out the destination inside a folder and the name it finally wrote separately. What a run reports can therefore drift between the tools. The conversion of a named file or stream should be one library routine. It should tell any front end the name it wrote, the replacements it made, the source encoding, and whether any Gurmukhi was seen.

Today the command-line runs file defines two helpers in its anonymous namespace and next to it. LetterWatch wraps the UnitSource and notes whether any unit it reads falls in the Gurmukhi block. WatchedRunFiles wraps EncodedRunFiles, hands out the watched source, and records the DecodingSource's encoding at close. CommandLineRuns builds EncodedFilesOptions in files_options. It calls taviro::convert_file or convert_stream, then passes the result together with the WatchedRunFiles to report. report reads saw_gurmukhi, source_encoding and replacements from the files object. The destination name comes from written_destination_name, and for a single-file run destination_in_folder is applied first.

taviro-convert has its own convert_named_files. It builds a bare EncodedRunFiles, applies destination_in_folder itself, and picks renamed_destination or the written name afterwards. It never watches for Gurmukhi and never learns the source encoding. That duplication is the real problem. Two copies decide where a file lands in a folder and what name is reported. Only one front end can warn about a source with no Gurmukhi letter, such as binary input or an undetected encoding.

So I am moving LetterWatch and WatchedRunFiles into the conversion run code in the library. Around them go run_file_conversion and run_stream_conversion, which take a FileRunOptions and return a FileRunResult. FileRunOptions carries from, to, threads, dictionary_file, progress and into_folder. FileRunResult carries the outcome, failure, reason, the written name, replacements, source encoding and held_gurmukhi. WatchedRunFiles gains a result method that assembles this. The written name and source encoding are filled only when the run completed, so a failed run reports neither. I considered exposing WatchedRunFiles in a header and letting each front end keep calling convert_file. That would still leave every caller applying destination_in_folder and choosing the final name, which is exactly the logic that drifted. A result value is simpler than passing a files object around.

The into_folder flag needs care. For convert_files, a single source and destination, the folder rule still applies, so the flag is true. convert_into_folder has already chosen each destination inside the folder and checked for clashes with first_clash, so it passes false. Otherwise the name would be joined to the folder a second time. Stream runs never take the folder rule. report keeps its behaviour: on failure it prints the reason with the label. In verbose mode it shows the source encoding when one is known. It warns when no Gurmukhi letter was seen, and warns on non-zero replacements. The destination shown is now result.written, which on failure is empty but is not printed then.

Elsewhere, the header drops the forward declaration of WatchedRunFiles and the encoded_run_files include, and the three private signatures change. This file no longer needs algorithm or decoding_source.h, but it takes encoded_run_files.h. In taviro-convert, Transliterator::convert_file builds FileRunOptions, calls run_file_conversion, throws FailedRun on failure, and returns the result. Its callers, which read destination and replacements from the old struct, still need a look to use written and replacements.

Tests should pin down several things. A single file to an existing folder lands under the source's name, and the written name is reported. A multi-source run into a folder writes each file exactly once, at the chosen name. A source without Gurmukhi still gets the warning from the general command line. Verbose output names the detected source encoding. Unpaired surrogates written to UTF-8 are counted. A failed run carries the reason and no written name.